When the totals window is closed with Escape and there is no window manager, as on a bare X server or in a kiosk session, nobody gives the keyboard back to the main window. Escape, Enter and the shortcuts then reach nothing. The keyboard should go back to the main window once the totals window closes.

Today, closing CTotalsDlg through done() hides the window and stops there. A window manager would normally pass activation back to the parent. Without one, the keyboard stays with the screen, and the main window looks active but gets no key events. The fix belongs in done() itself, because Escape, accept and reject all pass through it. In done() I record whether the totals window was the active window before calling QDialog::done(). If it was, and the parent exists and is visible, I call activateWindow() on the parent. If the window closes while some other window has the keyboard, it must not take the keyboard away from that window, which is why the check happens before the close.

The totals test should then pin this down. It shows the main window, activates the totals window, and waits until QApplication::activeWindow() is the totals window. It sends Escape to that window and checks that the totals window is hidden. Finally, with QTRY_COMPARE, it checks that the main window is active again. QApplication needs to be included so the test can query the active window.